The FAT and NTFS wipe code each build their own "could not be overwritten" failure message. The pluralisation and sentence assembly are copied almost word for word between the two. Any wording fix has to be made twice and the two can drift apart. The message should be built in one shared place, and each file system should supply only the name of its own kind of leftover item.

Today FatWipeFailureText returns an empty string when nothing failed. Otherwise it builds a sentence from two counts: vacant clusters, and deleted directory entries. It picks singular or plural through a local Plural helper, joins the two parts with " and ", and appends the drive root and a warning that the data may still be restored. NtfsWipeFailureText does exactly the same with recordsFailed and "deleted file record(s)", using its own identical Plural copy. The only real difference is the second noun. So I'll move the logic into a shared disk-level function that takes the root, the cluster count, the second count, and that noun's singular and plural forms.

I'm passing both noun forms explicitly rather than adding an "s" suffix, because "entry"/"entries" wouldn't survive naive suffixing. Each wrapper then becomes a one-line call. Both Plural helpers go away and both files include the new header. The shared function needs a look to be sure it keeps the early empty return, the " and " joining, and the exact trailing text. Tests should pin down four cases: both counts zero gives an empty string, a count of one uses the singular, one-sided failures produce no dangling "and", and both counts set reproduce the existing full sentence for FAT and for NTFS.